Keystrokes in a grid cell should be held as typed text until the cell's table is committed, as the document's typing does, but they are currently written into the field as if committed. The typing step and recovery journal should see them as typing, and Qt's setData edits should behave the same way.

Today the cell editor's textEdited handler calls setData with Qt::EditRole for every keystroke. setData checks the index and range, then calls SetText(column, row, text), which probably sets the field at once, as a commit would. So the keystroke never goes through the document's Type. It then misses the typing step of the cell's visit, and probably also the recovery journal's record of text typed but not yet left. The fix is to send each keystroke to document_->Type on the cell's FieldRef. I want that road to be a named model function, TypeInto, which the delegate calls directly. setData keeps Qt's contract by passing only the edit role on to TypeInto. The delegate gets the GridModel in its constructor rather than casting index.model().

The refusal check stays in place. After typing, if the cell's text differs from what was typed, the cell is past the end of the file and the call returns false, so the editor resets to the cell's current text. The unchanged-text shortcut also still returns true. On the document side, DocumentEdit probably becomes an interface that TableDocument implements privately, with Type and CommitTable as overrides. A test should drive setData on a cell past the end of a short file and expect no edit and no message saying cells were left alone.